Writing a long result series to CSV is slow, because every row is formatted one after another on a single thread. Large series should be written faster by using all cores. The output must stay byte for byte the same: 17 significant digits, read back bit for bit, independent of the C locale.

Today writeSeriesCsv emits one row per member and step under SeriesCsvHeader. Each real goes through csvReal, which returns a std::string holding the shortest "%.17g" form in the "C" locale. For a long series that means one heap string per value, all produced serially. I want to split the rows into chunks, format the chunks on every core, and then write them to the stream in order, so the bytes match the serial result exactly.

To make the per-value cost cheap inside the workers, I am adding writeCsvReal. It writes the same text as csvReal straight into a caller buffer and returns the end pointer. The caller must provide at least MaxCsvRealLength (32) characters. That is enough for "%.17g" output like "-1.2345678901234567e-308", and probably also for nan and inf, though what those print as needs a check against csvReal. csvReal can then wrap writeCsvReal, so both agree by construction. Tests should compare the parallel output with row-by-row formatting, both for a tiny series and for one long enough to split. They should also round-trip extreme values such as denormals, negative zero and the largest magnitudes, and confirm that no result is longer than the bound.